Saving a preset, whether from a unit panel or from the editor's save-as, misplaces the file when the remembered or default folder does not exist yet, as on a new install. The chooser treats the missing folder as a file name in its parent, so the preset lands beside the intended folder. The save should open inside the intended folder. If that folder cannot be created, it should open in the nearest existing folder above it.

Both UnitPanel::savePreset and PluginEditor::savePreset pass the starting path to the chooser as a plain juce::File built from the settings string. When that folder is missing, the chooser takes its last component as a file name in the parent, and the save goes to the wrong place. I'll put one helper in FileAccess, called folderForSaveChooser, and call it from both places. It returns an empty or existing folder unchanged. Otherwise it tries createDirectory, which makes the parents too, and falls back to walking up getParentDirectory until it reaches a directory. If it reaches a root that is itself its own parent, it returns an empty File. Making the folder is better than only walking up, because the user wanted that folder.

The settings may hold a very long path. Creating it level by level would go all the way to the system limit before failing. So I only create it when the UTF-8 byte count is under 4096, Linux's PATH_MAX including the terminator. Otherwise, I cut the path to 4096 characters and only walk up. A test in UnitPresetTest reused a lastSaveFolder whose sandbox an earlier case had deleted, so it now needs to clear that folder. Tests should check three things: a missing folder gets created, a folder that cannot be created falls back to an existing ancestor, and an overlong path is never created.